Computing the reference rate bound for flow outliers is slower than it needs to be. Every call repeats a nested bisection that solves for a per-flow chance level, and that level depends only on the number of flows, not on the settled or lost counts. It gets recomputed many times for the same flow count. The bound should come out the same within bisection precision but cost much less, so that outlier scoring over many flows stays fast.

Right now `referenceRateBound` runs two bisections through `solved` on every call. The first finds the per-flow level at which `binomialTail(flows, rank, 1 - q)` reaches `referenceChance`. The second finds the rate at which `binomialHead(settled, lost, rate)` falls to that level. Only the second depends on settled and lost. The first depends on flows and rank, and rank follows from flows, so I can compute it once per flow count and reuse it. I'll pull it out into `medianLevel` and keep the results in a small `static thread_local std::array<double, 65>` indexed by flows. That covers the counts `--flows` allows, though I still need to check that its upper limit really fits. Making the table thread-local means no locking, and one recomputation per thread is cheap. A zero entry marks "not yet computed", which works because a solved level should never come out exactly zero. Flow counts of 65 or more fall back to computing the level directly, so nothing breaks past the table.

I'm also cutting the `solved` step count from 60 to 50. On [0, 1] that still halves the interval down to about 1e-15, well below what the bound needs. A test should check that repeated calls with the same flows but different settled and lost values match a fresh uncached computation. It should also cover the `lost >= settled` early return and a flows value at or above the table size.